The download job's description struct is named in a way that no longer reads well next to the job, its events and its result. It should be renamed throughout, in callers, tests and comments, with download behaviour left exactly as it is.

The orvane entry point fills a local job description field by field: url, dir_fd, part and final names, flags, the get callback, a RetryPolicy built from kOrvaneMaxAttempts and io.first_wait_ms, pointers to max_size and space_reserve, and the stop pointer to g_signal. It then hands that description to run_job together with OrvaneEvents. Once the struct and run_job's parameter take the new name JobPlan, this caller has to follow. I only rename the type and the local variable from spec to plan, and keep every assignment as it is, so the struct is filled the same way and events.conclude gets run_job's result as before.

The same rename has to reach Job's member, which becomes plan_, the GetRun caller, the test helper, the using-declaration, and the comments that mention JobSpec::stop and JobSpec::replace. Nothing else should change. A type alias for the old name might ease the move, but it would leave two names for one thing, so I don't add one. The existing tests should build and pass unchanged apart from the spelling. A grep afterwards should find no JobSpec left anywhere.